Pie charts show each slice's label but never its value. The only way to tell which slice is largest is to compare the wedges by eye. A theme or the saved chart configuration cannot ask for the values to appear beside the labels, or for the biggest slice to be pulled out of the pie for emphasis. Both are wanted, under the chart's look settings, with the default appearance left unchanged. When the values are shown, the labels must stay readable and must not be clipped at the edge of the chart, even with long labels or a pulled-out slice.

Today `pieSeries` receives only the series, a base colour and the `MarksLook`. Each slice with a positive value gets its point's label, or the number when the label is empty. It gets a colour from the point or a lightened shade of the base colour, a white pen, and the marks font and colour. Nothing in the chart's look reaches the pie beyond the marks. There is nowhere to ask for values in the marks or for an exploded slice. The appearance types are gaining a `PieLook` inside `ChartLook` with `valuesInMarks` and `biggestSliceExplode`, so the builder has to read it.

Rather than add another parameter next to `marks`, I am changing `qtSeriesFor` to take the whole `ChartLook`. It pulls `marks` out for the bar and line paths and passes `look.pie` to `pieSeries`. `buildChart` then passes `document.look` instead of `document.look.marks`. This keeps one entry point and lets later look settings flow through without touching the call site again.

For the values, I put the number on a second line under the label using `<br>`. A single line grows wide and gets cut off at the sides of a narrow pie. Because the label then becomes rich text, the label part has to be HTML-escaped. I only do this when the point has a label of its own; an unlabelled point already shows its number, and writing it twice would be silly. For formatting I want whole numbers without decimals and anything else with two, always in fixed notation, because `QString::number` with defaults can switch to exponent form for large counts. A small helper does that by comparing the value to its floor.

For the explode, I track the biggest slice while appending, using strict greater-than so the first of equal maxima wins. After the loop I explode it only if the factor is above zero, so the default of 0 leaves pies as they are. A series whose points are all skipped has no biggest slice and nothing happens. When marks are visible and values are on, the two-line labels and any pulled-out slice need margin. So I shrink the pie to 0.42 and shorten each slice's label arm to 0.08. I leave the size alone otherwise, so existing charts keep their layout. I need `<cmath>` for `std::floor`.

A test should build a pie document with `valuesInMarks` set and check several things. A labelled slice's text should be the escaped label, a break, then "12" for 12.0 or "3.50" for 3.5. An unlabelled slice should keep the plain number. With `biggestSliceExplode` positive, exactly the largest slice should be exploded with that factor. With both settings at their defaults, no slice should be exploded and the pie size should stay Qt's default.